When a commit copies a saved text over a member and the write, truncate or sync fails, the caller learns only that the step failed. It cannot tell whether the member is untouched or left part new, part old. Failed commits need to report each member's state accurately, and a failed forward copy should restore the member's earlier text where it can.

Today TakeSteps hands back the names of the failed members and the errno of the first, and nothing more. Copying over a member goes through CopyOver, which reads the source and writes it over the target, returning only an errno. A failure after the file is opened may already have changed the member's bytes, and the caller then reports that member the same as one that was never touched. I want each step to come to one of four ends: none needed, taken, failed with the member as it was, or failed after it may have changed bytes that the disk did not confirm. Going forward, a copy that fails tries to write the earlier text back first, and the result counts as unsure only when that write-back also fails.

I add an optional per-entry `ends` output to TakeSteps, defaulting to nullptr so existing callers keep working. Ran then carries the ends, and the set can sort members into fresh, torn or unsure. Putting back still goes on past failures. A member that needed no step keeps its temporary file and kept copy until its record goes. A test should make a forward copy fail mid-write and check that it comes to Failed when the restore succeeds and to Unsure when the restore also fails.